A new game started after a finished one can inherit the previous game's "game over" state. Every game should begin unfinished, including one that ends on its first turn change (3 by 3 with knight moves). The board-rule routines should depend only on the game's rules, not on the whole mutable game state.

Today debut_jeu sets the phase and current player but never clears etat.fin_partie. After a finished game, the next game probably starts flagged as over. The change_joueur call at the end of debut_jeu runs an end test that, per the comment, can end the game at once on a 3 by 3 board with knight moves. So the flag must be false before that call. Otherwise a real immediate end cannot be told apart from a stale one, and resultat_en_regle's check of fin_partie becomes meaningless.

The rule helpers (init_tableau, case_hasard, dep_valide, pion_bloque, dep_ordi, place_casenoir, place_pion_ordi) take the whole etat. That lets them read flags like fin_partie that have nothing to do with the rules. I could only reset the flag, but passing etat.regles() makes clear what they depend on. It means updating every caller: debut_jeu, Form_Click, ordi, test_fin_partie, and the checks in surveillance_plateau. The helper signatures and the regles() accessor still need a look. A test should start a second game after one ends and confirm it plays normally. It should also check the 3 by 3 knight start ends immediately and passes resultat_en_regle.